In the playback widget, when a search starts (against a DVR or a local folder), the search panel takes on a new channel count and time line. The strip above the panel keeps its old size, so it no longer lines up with the panel. It should re-fit every time a search starts.

Both overloads of CPlaybackWidget::search call m_search->setDVRChannels. The DVR overload passes the DVR's channel count and the folder overload passes 16. That call rebuilds the search panel's time line, and the time line decides the panel's width. The strip above the panel gets its room from that width. Nothing re-runs the layout after the width changes, so the strip keeps the geometry it had for the previous search, or for no search at all.

The fix is to call layoutPanel() straight after setDVRChannels in both overloads, before the remote start or the local setup goes on. I do it there instead of waiting for a resize event, because a resize may never arrive when only the panel's content width changes. I still need to check that layoutPanel reads the panel's width as it is after the change, and that calling it twice in a row does no harm. A test should start a DVR search, then a folder search, each with a different channel count, and check that the strip's width follows the panel every time.